Building the name index and folding the enumeration-value constants of a unit's top-level declarations costs a separate walk over every top-level record once reading is done. For a large unit, those records have long left the cache, so the pass reads them from memory a second time. The name index and the folded enumeration lists should come out the same as today, without that second pass over the chain. It also needs to hold wherever a run of constants stands in the chain.

Today IndexNamesAndFoldEnums takes the head of the top-level chain and walks it record by record. For each record it indexes the name if it is visible and tracks the current run of constants that share a TypeIndex. When a run is ended by a TTypeDecl whose type is an enumeration without a name list, with Lo 0 and Hi+1 equal to the run length, it unlinks the run and builds the TEnumNameList. ReadDeclList has already touched each of these records as it linked them, so the finishing pass repeats work over records that are cold by then.

My plan is to record what the pass needs at the moment ReadDeclList links a record into the top-level list (when Head is Decls). NoteTopLevel will call IndexIfVisible into a Visible vector, track the run state, and, when a type declaration follows a run, save a TEnumRun holding the record before the run, the first and last constants, the type declaration and the length. IndexNamesAndFoldEnums then takes no argument. It assigns the index from Visible and works through the saved runs in chain order, so an enumeration still takes the first run that fits. I defer the enumeration check rather than doing it while reading, because the type definition may only be read after its type declaration. The relinking uses the saved Before and Last pointers. Before is null when the run opens the chain, and then Decls itself moves. Everything is indexed before any run is cut out, as it is now.

Each top-level read has to reset the notes, and the finishing pass has to take them with std::exchange so they are cleared after use. The header also needs forward declarations for TConstDecl and TTypeDecl. A test should cover a run that opens the chain, a run right after a constant of another type, a run ended by a variable (which does not fold), and an enumeration defined after its type declaration. It should also check that the index still counts the folded constants.